The option dialogue checks one value at a time, but the log file check only answers for a whole record. It takes an option item number and a full option table, and fails if any value in that record is too wide. Some values, such as element 32 or 72, sit in the record of a different item. This makes it awkward to ask whether the value just entered can be written, and a bad neighbouring value can reject a good one. I want a check for one value in its own field: it should not depend on the rest of the table, and it should accept elements that have no log field.

Today `fits_log_file(item, icommands)` finds the record whose `spec.item` matches and returns whether `field_texts` succeeds for that record. For item 12 it also accepts the case where `kMeanRecordWide` succeeds. `field_texts` loops over every field and checks three things for each: the value prints, its length is within `fs.width`, and `fs.start + length` stays at least one column before the next field's start or `kLabelColumn`. The answer is therefore about the whole record. A caller with one new value must first place it in a full table and know which item's record holds that element. That mapping is not obvious for elements like 32, 72 or 44.

I'll pull the per-field test out of `field_texts` into a small `fits(fs, next, value)` and let `field_texts` use it, so the writer and the check share one rule. The new `fits_log_field(element, value)` walks every record. For each field whose element matches, it applies `fits` with that field's next column. The widened mean record probably needs the same treatment for element 12, since -100 should be accepted there and -1000 refused. An element found in no record returns true, because nothing will be written for it. Element 151 is the test case for that. I'm deliberately not keeping the item-based signature: asking per element matches how the dialogue edits values.

One thing a per-field check cannot see is a pair that only fails together. Element 12 at -101 with flag 72 at 100 is such a pair, because the widened record leaves the flag three columns. `wlf`/`written` must still throw `Stop` for that pair and accept it when the flag is 10. I'll pin both outcomes through `written` rather than through the new function.

Separately, the label switch in `record_label` moves into a shared `option_label` next to `mean_chronology_label_code`, so the menu and the log form labels the same way. `record_label` keeps only the reader's special cases: "rcs-" for item 5 under regional curve standardization, and stabilisation 2 shown as 1. The labels header then needs `series/blocks.h` for `Icommands`. The tests should cover the single-field limits: 99999 and -12345 in element 14, -99999 in 44, 1234567 in 2, 123456 in 32 touching the label, the bounds -999999 and 1000000 in 13, and 10 in 42.